The DAV client sends a login on its very first request, before the server has said which scheme it wants. For a server that asks for HTTP Digest, such as sabre/dav, this means a login in another scheme goes out first. Digest servers also need to work for every operation, not only for discovery. Wanted: the client sends a login only once the server asks for one, and in the scheme it names. Finding books, storing, listing, fetching and removing a card should all work against sabre/dav. A wrong password should be refused after one retry, and the password must never appear in the message.

Today the client attaches a login to the first request it makes. The test that discovers a book from the book's own address expects `direct.requestsMade()` to be 1 against Radicale, even though Radicale needs a login. So the credentials already travel with that first request. The digest test against a scripted server checks that two requests are made and that the second request does not carry the password. Nothing checks what the first request carried, and it probably carries a Basic `Authorization` header. A Digest server never asked for that.

I want the client to wait for the server's challenge. The first request goes out bare. When the 401 names a scheme, the client sends the same request once more with a login in that scheme. An easier route would be to keep sending Basic up front and add Digest only as a fallback after a refusal. I reject that, because the Basic login would still reach a server that never asked for it. Waiting for the challenge costs one extra round trip, so the book-address discovery test now expects 2 requests. Its comment should say why: one request, then the same request again with the login the server asked for. Other tests that count requests against Radicale probably need the same update, and I still need to go through them. I also need to check whether a later request reuses the scheme and nonce it already learned or gets challenged again.

Edge cases. A wrong password must end after one retry, not loop on repeated 401s. So the wrong-password run against sabre/dav should make exactly 2 requests and fail with `Failure::LoginRefused`. Its sentence must not contain "secret". Sabre/dav does not offer sync-collection, so `offersSyncCollection` is false and `listEtags` goes through the plain listing path. Digest must also hold for requests with a body and with conditions. PUT with a new href and DELETE with an etag each get challenged, and each must be replayed with its body and headers intact.

Beyond the client, I need a test helper that starts a real sabre/dav instance with one user and one address book. It lives in `sabreServer.h` and offers `start`, `error` and `bookUrl`, in the same style as the Radicale helper. Other files in this work change how certificate refusals and logins written in the address are reported. They are separate concerns and do not bear on this test file.

The tests should pin down the following. In the scripted digest test, the first request carries no `Authorization` header of any kind. The new sabre/dav test takes one card through its whole life. Discovery from the server root finds one book. A put reports no failure. Listing shows exactly that href. A fetch returns the card's text with its FN line. A remove with the listed etag leaves the book empty. Then a client with the wrong password is refused in two requests without echoing the password.